The program needs a CW keyer that sends macros and typed text over a serial line with accurate timing while the contest window keeps working. There should be a single keyer per run, and it must shut down cleanly when the program closes. That means no transmission is left keyed and no thread outlives the serial service it drives.

Programa owns the windows and the services. Its destructor resets the windows first, form21_ through form1_, and then closes the base. There is no CW keyer yet. The keyer needs its own thread so the timing holds while the contest window types and stores QSOs. That thread drives a line from the serial service. If it is still running when that service is destroyed, it would touch a dead port. So I give Programa a lazily created ManipuladorCW held in a unique_ptr, reached through manipulador(), the same way the forms are created on demand. Keeping it in Programa rather than in Form4 makes it one keyer for the whole run, shared by whoever needs it.

The order of teardown is the delicate part. First, Form4 ends its transmissions while its window still exists. Then the windows go. After them, manipulador_ is reset, which releases the line and joins the thread, and only then is the base closed. Since the member lives in Programa, the serial service should still exist at that point, but this is worth checking in the destructor order. I only need a forward declaration in the header. Tests should pin down the edge order and timing on the serial double, Esc stopping mid-dash, and a failing line stopping the keyer and reporting once. They should also check that the program's end with a transmission in progress leaves the line up.